The vexa-logbook command-line tool prints its own fixed version line. It also lets Qt's noise through to the terminal. The other VEXA programs are moving to one shared version answer and one way of quieting Qt. vexa-logbook's --version output and stderr should match its siblings and not drift apart.

At present, `run` answers "--version" by writing the literal "vexa-logbook " followed by the `VEXA_VERSION` macro and a newline. `main` builds the `QCoreApplication` with no earlier setup. The export tool and the GUI now take their version handling from core/ProgramInfo: `versionOption`, `answeredVersion` and `dropQtNoise`. The GUI calls `dropQtNoise` before it creates its application object. If I keep a hand-built string here, the logbook's output will drift from theirs. I want `versionText`, which takes the program name, to produce the whole line. That covers the trailing newline, so I should check that it includes one, because I am dropping the explicit "\n".

This tool parses its arguments by hand rather than with `QCommandLineParser`, so it needs the text form rather than `versionOption`. I call `dropQtNoise` first in `main`, before the `QCoreApplication` exists, as the GUI does. Probably that is because Qt warns during construction. A test should check that "vexa-logbook --version" prints exactly the shared text, including the newline, and exits with 0.